The strip's tiles do not look right. The name and info lines are drawn too large: each line's glyphs take more height than the rows it is given, so neighbouring lines touch or are clipped, and longer names and addresses overflow the tile width. Box pictures drawn smaller than their real size lose thin lines and dots. The box properties dialog also needs to show sample tiles exactly as the strip draws them. Wanted: texts whose glyph cells fit their bands, with a width close to the tile's layout. Pictures should shrink cleanly. The preview should paint tiles the same way the strip does.

Today stripFont sets a pixel size of 12 for both fonts and picks from Verdana, DejaVu Sans, Liberation Sans and WenQuanYi Micro Hei. The tile layout was designed for fonts with a cell height of 12, an average width of 5 for the name and 4 for the info lines. Qt's pixel size sets the em, not the cell. Ascent plus descent at a 12-pixel em is taller than 12 rows. The info lines sit only 10 rows apart, so they collide. These faces are also wider than the layout expects, so names spill past the tile.

My fix is to size each font by the band it lives in. The info cell has to fit 10 rows, and the name band has 13. I switch to condensed faces, DejaVu Sans Condensed with Liberation Sans Narrow as the fallback, because these get the average width down near 4 and 5 pixels. Just lowering the size of the current faces would leave them too wide. I keep WenQuanYi Micro Hei last for Chinese. At the same em it should stay within the same cell, though that needs checking. The name becomes 10 pixels in DemiBold and the info lines 9 pixels in Normal. I also ask for full hinting. Otherwise the cell height could differ between platform plug-ins, and the fit would then hold on one setup and not another. The header comment still describes Verdana at 12, so it has to be updated to match.

The pictures come from drawFitted. It hands the fitted target rect to drawImage, which scales with whatever transform the painter uses. Unless smooth rendering is enabled, that is nearest-neighbour, so a downscaled icon loses every other thin line. I scale the image myself with Qt::SmoothTransformation and draw it at the target's top-left. When the image already has the target size, I draw it directly and skip resampling. That avoids any blur and saves work on the common path. The empty-target check stays, now written as an early return.

The box properties preview needs to paint sample tiles with the same fill, picture and text rules. I could copy the logic, but the two would then drift apart. Instead, paintTile stops working out its tile from the strip metrics and the box number. It takes the tile rect and the picture rect directly. paintStrip computes tileRect once, reuses it for the dirty-rect test, and passes pictureArea(tile, band). A public wrapper declared in the header exposes this, so the preview can place a tile anywhere, with a picture area of its own choosing. The built-in status icons still use builtInIconArea(tile). That function depends only on the tile, so its behaviour does not change.

Edge cases: an empty or null image, or an empty size or area, still returns early. Scaling with IgnoreAspectRatio is fine because fitIcon has already chosen the proportions of the target. Text wider than its band should still fall back to left alignment and be clipped, as the existing text rule does.

Tests should check that both fonts resolve to DejaVu Sans Condensed in the test environment. They should check that each font's ascent plus descent fits its band, and that the average widths are close to 4 and 5. They should also draw sample strings with ascenders and descenders, such as "Gateway jpq" and "Yoga page", and confirm the ink stays inside the band. The sample-strip test should use long addresses, port 65535 and real pictures on every tile, so that the rendered image shows both the text fit and the smooth scaling.